Several test files build instrument records for the symbol lookups field by field, or through their own small helpers, and one test file also defines its own list-backed symbol provider. Each copy is slightly different. The test suites should share one way to build these fixtures. That keeps the tests shorter, consistent, and easier to maintain when the record layout changes.

In this symbol-manager test, the watchlist-duplicate case builds three IndianSymbolData values by hand. It sets symbol, exchange and token on `a`, copies it into `sameToken`, then changes symbol and exchange, so the shared token "2885" is only implied. Other suites have their own copies of the same idea: a `rec` helper in the subscription-keys and search tests, a `record` helper with a different argument order in the TradeJini test, and a local ListLookups class. These are moving into a shared support header, and its `instrument(symbol, exchange, token, ...)` helper gives each fixture in one line.

Here I include support/ListLookups.h and build the three records with `instrument`. I spell out "2885" for `sameToken` so the same-token duplicate is visible instead of inherited from a copy. The records become const because the test never changes them after creation. The "Already Added" prompt check and the watchlist assertions stay the same, and they should still pass. That shows the behaviour is unchanged and only the fixture construction is tidier.